For static glacier methods, two places work out which of the pack's outflow a glacier's part of a cell routes: the solute outflow of the glacier part and the cell statistics. Each spells the choice out separately, so a later fix to one can leave the other disagreeing. Both should always take the same value.

Today GlacierPartOutflowSolute, for a non-dynamic glacier method, multiplies the tracer flux by own_outflow_[r][c] when own_outflow_ is set and by step_.outflow[r][c] otherwise. AddGlacierCellStatistics makes the same choice for snow_melt, but it falls back to g.outflow rather than step_.outflow. The two are probably the same grid, but that is worth a quick check. Either way, the rule lives in two places. I am putting the choice into one small const inline member next to own_outflow_ and outflow_taken_below_ in the class, with a comment giving the unit (mm), and calling it from both sites. A free helper would have to be passed own_outflow_ and step_ each time, which is no better.

The guards stay at the call sites. The solute path still returns 0 when step_.outflow is null, and the statistics path still runs only for share > 0 and static methods. The helper itself does not check step_.outflow for null, so any future caller needs the same guard. A test should check, for a static method, that the solute outflow and the statistics' snow melt use own_outflow_ when it is set and the shared outflow grid when it is not.